The lane convolution reads its input samples through a Double4 pointer cast. A lane's inputs can begin at any sample, so the address is often not 32-byte aligned. That is undefined behaviour and can crash or miscompile when vector loads are used. The filter has to read correctly from any starting sample.

In ConvolveLanes, each tap k broadcasts h[k] into a Double4 and adds hv times the Double4 at in + 4*v, where in is newest - k. The inner loop reads that value by reinterpret_cast-ing the double pointer to a Double4 pointer and dereferencing it. A vector type like Double4 probably carries an alignment stronger than a double's, and newest - k moves through every sample position. So the cast pointer is misaligned for most k. The compiler is entitled to emit aligned loads there, which can fault, and the access also breaks type rules.

I will copy the four doubles into a local Double4 with __builtin_memcpy and multiply that copy. Compilers normally turn this into an unaligned vector load, so speed should hold, and I avoid aligning the buffer, which the arbitrary lane start would defeat anyway. The accumulation and the final float stores stay the same. A test should run the filter from many offsets, odd ones included, and compare the output with a scalar reference.